The window's entry points for putting a block into the scheme take the loop type as a plain integer, defaulting to a bare constant. Any number can be passed there, including a block kind by mistake. The loop type should be a checked type of its own, so wrong values are caught at compile time.

Today `InsertStep` and `InsertAndEdit` take `int loopType`, and `InsertStep` defaults it to `ltWhile`. The loop types, block kinds (bk*) and arrow kinds (ar*) are being moved into named enumerations elsewhere in the project. That includes `LoopFormNote(LoopKind)`, `EditPrompt(BlockKind)` and `DeclarationStart(BlockKind)`, so these two declarations have to follow. I am changing the parameter to `LoopKind` with the default `LoopKind::While`. The palette lambda in `OfferDesign` and the test's `InsertStep(BlockKind::Output, LoopKind::While, true)` then pass the named value. The definitions of both methods and `ChooseLoop`, which probably picks the loop type, also need checking so the type flows through.

I am leaving `kind` as `int` for now. `EditedKind`, `Removable` and the grid's `Cell(...).Kind` still compare block kinds against plain ints, and the tests read `Kind` through `int(...)`. Tightening that needs a wider pass. The design test that builds example 3 should still compile and produce the same grid, with the fork, turn, join and branch-end arrows in their places.